A refusal case that expects earlier results to stay shown (`firstResults` given) but needs no entries beforehand (`computedFirst` empty) never computes a first design. It ends up checking results that were never produced. Such cases should compute the first design from the form as it stands, so the check means something.

Right now `checkRefusal` computes a first design only when `computedFirst` is non-empty: it enters those entries and calls `pressStart`. A case could list `firstResults` and `firstShown`, meaning "these results must survive the refused press", while leaving `computedFirst` empty because the form's defaults are already a valid design. In that case no first computation happens, and the comparison of the result fields against `firstShown` tests nothing useful. The header comment on the refusal case struct has the same gap, since it ties the first computation to `computedFirst` alone.

I am widening the condition to `computedFirst` or `firstResults` being non-empty. With an empty `computedFirst`, the call to `enter` then enters nothing and Start is pressed on the form as it is. That is simpler than requiring every such case to repeat default entries. The existing `QCOMPARE` of sizes still keeps `firstShown` and `firstResults` paired. The comment has to say the same thing. A test should cover a case with `firstResults` but no `computedFirst` and check that those fields keep the first results after the refusal.